The server type in the program settings is held as a free lowercase string such as "sqlserver", "oracle" or "access", and every consumer compares raw text. The comparisons are inconsistent: some lowercase the value first and some do not. As a result, a typo or a case difference silently changes how the program behaves. The type should be a closed set of known values, checked by the compiler, with unknown text in a file read as unknown. The connection tests have to follow.

Today `ProgramSettings::TipoServer` is a `std::string`, and callers compare it by hand. One helper compares `"sqlserver"` exactly but lowercases before checking `"oracle"`. The settings store builds its own "is this a server" test from string pairs, and the extraction run calls an `isServerType` helper. The wizard uppercases and compares again. Turning the field into an enum in `program` (`ServerType` with `SqlServer`, `Oracle`, `Mixed`, `Access`, and probably `Unknown`) moves all the text handling into one parse step at load time. A switch over the enum in the wizard then makes the compiler flag any case that is not handled. I prefer this to a shared lowercase-compare helper, which would still leave typos compiling. Unrecognized text in a file has to map to something harmless, so the wizard treats `Unknown` like `Access` and shows its first kind.

Once the field is an enum, these connection tests no longer compile with string assignments. `ConnessioniPgTest` sets `TipoServer` to `program::ServerType::SqlServer` and to `program::ServerType::Access`. The behaviour they pin down stays the same. With SqlServer, `ApriConnessioneServer` fills both slots, so `Connessione()` equals `ConnessioneServer()`. With Access, the engine's `Connessione()` stays null. The refused-connection cases still run under SqlServer. The store tests should separately check that mixed-case file text parses to the right enum value.